The reader turns away every log that carries differential corrections (such as RTCMXA) with "not supported", so those records are lost during conversion. Their hexadecimal frames should be decoded into correction records. A carrier whose text is not a frame should be read like any other log.

Today ConvertText checks IsAsciiCorrectionCarrier for ASCII (form 1) lines. On a match it counts an error and returns ResultNotSupported before any plan lookup. I want to find the carrier's correction kind, convert the remaining text from hex into DecodeBuffer, and pass the bytes to the correction converter. If decoding works, the record is counted as read. If it fails, I don't want to report an error. Instead I fall through to the ordinary parameter walk, so the line is still read field by field.

To make that fallback sound, I save the header-set fields first: MessageIDWord, SourceFormat, VirtualPort, StationID and RTCAStationID. On failure I restore them, zero MessageLength and Data, and clear the converter's UnusedBytes, because a partial decode may have written over them. Reset also clears UnusedBytes. The text is rejected as a frame before decoding if its digit count is odd, if it holds more bytes than the buffer, or if it is not valid hex. The test case "RTCMXA" with body "5" has one digit, so it should now give ResultSuccess through the field path. The binary tests change as well: a 107 body that holds no frame now gives ResultFailure, and writing 107 now gives ResultSuccess.